The GUI test helpers still bring the viewer up the old way: resource tables, framework initialisation with command-line arguments, an application object's start-up, and then reaching the main window through the application. The main window can now be built directly over a wave record, and the start-up path is a separate concern. Tests that only care about the window's menus, keys, status bar and painting should get just a shown main window over a record they can reach. Tests about start-up should drive the program as main() does, including a second copy that ends early, and see any message box it shows.

Today `ViewerSession` does the whole start-up. It points Qt's settings at a temporary folder, installs `ApplicationResources()` as the resource tables, makes a `CVOQ006App`, calls `AfxWinInit` with the given arguments and keeps the result of `InitInstance` in `m_started`. Everything else is then reached through that application: `Frame()` casts `m_pMainWnd`, `View()` asks the frame for its active view, and `Window()` and `ViewWidget()` unwrap framework objects into Qt widgets. `ActionOf(UINT)` scans every menu for an action whose `data()` equals the command. All of this assumes the framework layer is still there. Now a `CMainFrame` is probably a `QMainWindow` that takes a `WaveRecord` and owns its view, so that path through the framework is just overhead and hides what is being tested.

I'm splitting the helper in two. `ViewerSession` keeps its own `WaveRecord` by value, builds a `CMainFrame` over it and shows it. No argument list and no started flag, because making a window can't fail the way `InitInstance` could. `Frame()` returns the window. `View()` finds the `CVOQ006View` child. `StatusBar()` returns the `QStatusBar`. A new `MessageText()` reads the message pane's label so tests don't each dig for it. `Record()` gives tests the record the window shows, which replaces going through the app. The member order matters: the settings folder and the record are declared before the frame, so the frame is destroyed first and never outlives the record it refers to.

Start-up still needs testing, so a separate `ProgramSession` makes the program as main() does with the test's QApplication. Its `InitInstance()` covers a copy that goes on and shows its main window. `RunLaterCopy()` covers a copy that ends at start-up and returns its exit status. Such a copy may put up a message box, and a modal box would stall the test, so the session records each box's text and caption and answers it with OK. It holds `argc`/`argv` as members because the application object probably keeps references to them for its whole life. I can't use temporaries for that.

`ActionOf` becomes a free function over any `QMainWindow&` taking a `ResourceId`. That way a start-up test can look up items in the frame that `ProgramSession` exposes, and `ViewerSession::ActionOf` just forwards to it. The lookup should find the item where the menu's resource places the command, not whatever action happens to carry matching data. `Trigger` wraps the common "choose this item" step and fails with an assertion naming the command when there is no such item, rather than dereferencing null. The headers change to match. `Resource.h` is needed for `ResourceId`. `VOQ006View.h` is needed because `findChild` on the view needs the full type. `WaveRecord.h` is needed since the record is held by value. `QStatusBar` is forward-declared in place of the framework's `CStatusBar`, and the forward declaration of `CVOQ006View` goes.

Teardown has to behave like a process ending, for both session kinds. Any modal window a failed test left open closes first, the single-instance mutex is released so the next session in the same test process can start, and pending events are processed. Only then is the frame or app destroyed. I'll share that between the two destructors. The `WithModal` comment mentions a type T it never had, so I'll fix the wording.

Users of the old API need updating. The routing tests through `OnCommand` go away, since the frame no longer routes through framework tables. The benchmark's running viewer builds the frame the same way. A start-up test should pin down that the shown window's caption and icon text equal the caption, that the view is blank, that the application name, organisation and version are set, and that Qt's display name matches the application name so captions carry no suffix. Window-level tests should cover Exit closing the main window.